The two main windows each carry their own identical bookkeeping for which menu commands are built and which should be enabled. They also duplicate status-bar setup, suggestion-buffer feeding and reset code. I want this shared so the windows can't drift apart and fixes land once.

Today this main window header keeps two members, m_built (a set of QAction pointers) and m_wanted_on (a map from action to the wanted enabled flag). In the source, BindCommand connects triggered, marks the action built and reapplies the wanted state. SetActionOn records the wish and enables only when the action is built. ConnectHandlers marks the bound settings keys as built directly. The other main window has exactly the same two members and the same logic, so the rule "enabled only if wanted and built" lives in two places. I'll move it into one class, TCommandBinder, that holds both containers and offers Bind, SetActionOn and MarkBuilt.

Both headers then hold a single m_commands member and include TCommandBinder.h. The window methods simply forward to it. I keep BindCommand and SetActionOn as thin wrappers rather than calling the binder everywhere, so the many call sites stay the same. While I'm at it, the status panels, suggestion feeding, geometry reset and suggestion reset go into a MainWindowParts helper. Its AddStatusPanels call takes a flag so one window keeps centred labels and the other doesn't.

Tests should pin down three behaviours. A wish set before binding takes effect at bind time. An unbound action stays disabled even when wanted on. An action marked built without a handler honours its wanted state.